In the camera program the only way to take a picture is to click "Capturar e continuar" with the mouse, which is awkward when both hands are busy with the patient or the camera. We want a capture key that the workstation's user chooses. Pressing it should capture and continue exactly like that button, once per press even if the key is held, and no matter which control has the focus. The pictures also carry no scale. When the camera has a calibration for the frame's resolution, the saved JPEG should record it, so measurements can be taken later. At any other resolution the JPEG should record no scale.

Today TfmPrincipal captures only through its buttons, and the frame it saves into Capturadas/captura.jpg has no pixels-per-millimetre value. The plan is a key filter tied to m_bbSalvar that acts only while that button is enabled, plus the camera's own snapshot button routed to the same trigger. The calibration is looked up in data::BenchSettings by camera name and frame size, because the scale only holds at the resolution it was measured at. The JPEG side writes it as JFIF dots per centimetre, so 12.5 px/mm comes back as 12.5 through readPixelsPerMm.

I am choosing a filter over an ordinary shortcut on the button, because the key has to work whatever holds the focus. A shortcut would probably fire again on every repeat while the key is held. The filter has to ignore any further press until the release arrives, not just presses flagged as auto-repeat. The test calls QTest::keyPress twice in a row, which sends two plain presses, and relies on that. The filter also must not let the key reach the focused widget, which here is "Sair". Otherwise the program could close.

The test sets F9 and a 640x480 calibration for "Câmera falsa 1" in real bench settings. The settings persist, so a qScopeGuard clears both the key and the calibration even when the test fails. The test activates the window, shows a red 640x480 frame and puts the focus on bbSair. It then presses F9 twice before releasing. It checks for exactly one recorded capture, that the window is still visible, and that the JPEG reads 12.5. Next it switches to a 320x240 frame and uses a plain key click. That must give a second capture with a scale of 0.0, which shows the lookup really depends on frame size and does not fall back to some other entry.

This file needs benchsettings.h for the setup and picturescale.h for readPixelsPerMm. The key text loaded at start-up probably needs parsing through captureKeyFromText. Whether the capture path really passes the calibration through to the saved JPEG still needs checking in the capture code itself.